The register emulator numbers every document it prints in one running row: receipts, reports, non-fiscal slips, all of them. A real register does it differently. Only fiscal documents get a fiscal document number, and every document also has its place on the tape. Because of this, the emulator hands out document numbers a real register would not, and shift openings are not kept as documents at all. The saved state should keep the two numberings apart and record shift openings. State files written by the current emulator must still load, with their documents numbered sensibly.

The state serializer keeps one integer per document, "number". The reader accepts 0 to 1000000000 and requires it. The loader rejects any journal whose numbers do not strictly rise or that run past last_document_number. The file carries version 1, and anything else fails with "неизвестная версия файла состояния". DocumentKind has receipt, report and nonfiscal entries, and kindName, the reader and documentToJson each switch over them. So the whole model assumes every document takes the next fiscal number. That is exactly the mismatch. Non-fiscal slips and reports that carry no fiscal sign burn numbers they should not, and the client code that predicts a receipt's number from the register's last fiscal document ends up off.

I want each document to carry two fields. "number" is the fiscal document number, zero in memory and null in JSON when the document is not fiscal. "sequence" is its place on the tape, and every document gets one. The state also gets last_sequence next to last_document_number. A separate ShiftOpening kind lets the opening of a shift appear in the journal as its own document. It has no payload, so its case in documentToJson inserts nothing. I considered deriving the sequence from the journal index, but cancelled documents and documents whose paper is pending still need a stable identity, so an explicit field is cleaner.

Compatibility means bumping the version to 2 while still accepting 1, so the check becomes a range from 1 to kVersion. For an old document, "sequence" is absent. There I take the old number as the sequence, and I keep it as the fiscal number only if the document has a fiscal sign, otherwise it drops to 0. The fiscal sign therefore has to be read before this fix-up runs. Both fields become optional integers with a lower bound of 1, so 0 can only ever mean "absent". A document with neither field would get sequence 0, and the ordering check rejects it because the sequence must exceed the previous one, which starts at 0.

Validation changes to match. Sequences must strictly rise along the journal. Fiscal numbers must strictly rise only among the documents that have one, and none may exceed last_document_number. last_sequence is optional. When it is missing, it defaults to the last sequence seen. When it is present and smaller than that, I fail with a message about last_sequence. Error prefixes like "journal[i]" are now built in one place.

Outside this file, the command-line tool should print the sequence where it used to mean "the document" (cancel, a report waiting for paper, the journal listing) and label the status line as the last fiscal document. Its usage text should describe null numbers. Whatever marks pending paper by document number probably needs to key on the sequence instead, and I still need to look at flushTape's use of pendingNumbers. The emulator's shift opening should create the new document kind. Existing tests that expected the first receipt to be number 1 will see 2, because the shift opening comes first.

Tests should cover several things. A version-1 file loads: a signed document keeps its number, and an unsigned one becomes non-fiscal with its sequence preserved. Saving and loading again round-trips null numbers and last_sequence. Out-of-order sequences, falling fiscal numbers, and a last_sequence below the journal's last sequence are each rejected. A version-3 file is refused.